The test helpers that choose an item in a cube viewer's context menu are duplicated. One copy picks an item by index and another picks it by text, and each runs its own QMenu timer logic. I want a single shared way to drive these menus, so the tests stay consistent and easier to maintain.

Right now the static escolheNoMenu in this fixture schedules a QTimer::singleShot. The timer finds the active popup QMenu, asserts that it exists, and optionally collects the action texts. It then closes the menu when the index is negative, or activates the action at that index and presses Return. A different test file has its own EscolheNoMenu that does the same dance but matches by text, along with an AbreComData helper that builds the date-dimension viewer by hand. The copies can drift apart.

I'll make VisorMotores offer one escolheNoMenu that takes a chooser, which receives the list of item texts and returns an index. The index overload here then becomes a thin wrapper whose lambda ignores the list and returns indice. The text-based callers can pass l.indexOf(texto). That turns "not found" into -1, which I expect the shared helper to treat as dismissing the menu, as the index helper here already does. I still need to check that the shared version collects the items before choosing and keeps the -1-closes behaviour, because the test that compares the full item list depends on both. The other file drops its local helpers and the cubo_fixture include and builds the viewer through abre with a field list. The existing menu tests should pass unchanged.